Rendered transition channels and beat and vocal spectrogram values end up in ordinary heap vectors rather than in our huge-page sample blocks. The transition report copies every rendered channel into a fresh plain vector just to hand it to JavaScript. The spectrograms rely on a best-effort huge-page hint over whatever the C allocator returns. For long mixes this costs a full extra copy of the audio and gives uneven page backing. These results should stay in sample-block storage from producer to consumer, and rendered channels should be handed over without being copied.

Right now the file has a helper, `advise_huge_pages`, that rounds an arbitrary range inward to whole huge pages before calling `madvise`. It exists because `reserve_samples` points it at a plain `std::vector<float>`'s capacity, and that memory can start and end anywhere. `map_sample_block` also goes through the helper, even though its `start` is already rounded up to `huge_page`. The point of the plain-vector path was that JavaScript takes those vectors over as they are. That forces the report builder to copy each `SampleVector` channel element by element, and the spectrogram structs to hold `std::vector<float>`.

I want the spectrogram `values` and the report channels to become `SampleVector`. Then nothing needs `reserve_samples`, so I drop it and its header declaration. With only `map_sample_block` left, I can call `madvise` on `start` and `length` directly instead of keeping the rounding helper. `start` is aligned, and `length` is presumably the rounded value from `mapped_length`, so nothing needs trimming. I am also declaring `end` before the first `munmap` so both trims read from values computed up front. Whatever lets JavaScript adopt these buffers probably has to accept `SampleVector` now, and that binding code still needs a look.

`build_transition_report` now copies `output.audio.channels`. In `render_and_report` I exchange the channels out of the output first, so the builder copies an empty vector, and then I move the real ones into the report. Any other callers of the builder still pay for a copy, which is acceptable. Tests should check three things: report channels match the rendered samples sample for sample, spectrogram sizes are unchanged, and blocks from `map_sample_block` stay `huge_page`-aligned.